The Ghostscript CRD test reads its result through a pipe and never looks at how `gs` exited. If Ghostscript is missing, crashes or rejects the job, the test only fails later on empty or short output, and the real cause is hidden. The test is also longer than it needs to be: it builds the patch grid from hand-written level lists, keeps a per-patch vector of values, and uses its own file write and read loop. I want a failed Ghostscript run reported directly, the same patches and tolerances kept, and the test code shorter and easier to follow.

Today the test writes the PostScript job with WriteFileBytes and runs `gs -q -dNODISPLAY -dNOSAFER -dBATCH` through popen, appending stderr into one string with fgets. The pclose result is thrown away. A nonzero Ghostscript exit therefore goes unnoticed. The first sign of trouble is the ACCEPTED list or the device count not matching, and the only clue is the first 2000 characters of output. popen is also a POSIX call, which the rest of this code does not otherwise need.

My plan is to write the job with an ofstream and run `gs` through std::system, sending stdout and stderr to a temporary text file. I check the exit status with EXPECT_EQ against 0, then read the file back into a stringstream. I make it EXPECT rather than ASSERT on purpose. A failing run still goes on to the ACCEPTED and count assertions, and those print the captured output. So one failure reports both the status and what Ghostscript said. I could keep popen and just check pclose, but std::system with a redirect is more portable and removes the manual fgets loop. The `line` buffer stays in the test because snprintf still uses it to format the patch lines of the job. The same stringstream then feeds the getline parse, since its read position is still at the start.

The patch grid now comes from a formula instead of two literal lists. Each of n levels is 0.05 + 0.9·k/(n−1), with n = 4 for CMYK and 5 otherwise. That gives exactly the old values: 0.05, 0.35, 0.65, 0.95 for four levels and 0.05, 0.275, 0.5, 0.725, 0.95 for five. The Lab codes sent to Tintwell do not change, so neither do the filtered patches or the row bounds, and the comment can simply say "0.05 to 0.95".

For the parsed device values I drop the Values alias and the vector-of-vectors. Each intent gets one flat vector of doubles in patch-then-channel order, which matches how `reference` comes back from MatchWithTintwell. The comparison then walks index k from i·channels to (i+1)·channels and compares devices[intent][k] with reference[k]/65535 directly, with no separate indexing for each side. The per-patch worst, the sum for the mean and the overall worst are computed exactly as before.

One edge case needs care. With a flat vector there is no per-line size check any more. The guard becomes one ASSERT_EQ that each of intents 0, 1 and 3 holds count·channels values. That still catches a missing or short run, which is the usual failure. Lines that are not "P" or "ACCEPTED", or "P" lines whose intent is outside 0 to 3, are still skipped. The intent loop still runs only 0 and 1, and only while row.mean is not negative.

Nothing else in this file depends on popen or on the alias, so both can go. The only include needed is `<fstream>`. The test should pin down several things: Ghostscript exits with 0, the accepted intents are exactly {0, 1, 3}, there are more than 50 usable patches, and each intent returns one value per channel per patch. The mean and worst per-patch differences in 1/255 must stay within each profile's bounds, unchanged from now.